Some output formats can only be produced by running the converter's own pandoc writer and then passing its document to pandoc. Today Convert and Check use the requested writer name directly, so those formats cannot be converted or checked. They should work, and missing or failing pandoc should be reported.

Right now Converter::Convert wraps impl_->Run in Guarded and passes the caller's options straight through. Check likewise hands the options unchanged to impl_->Check. Neither knows that some writer names stand for formats that exist only as pandoc output. I need a predicate that says whether a writer goes through pandoc. Convert should branch on it inside the Guarded lambda, so failures keep the same reporting, and call a routine that converts into memory with the pandoc writer and pipes the result to pandoc. Check should validate as if the pandoc writer were selected, so it gets options rewritten to that writer.

I'm keeping the branching at the Converter surface rather than inside impl_->Run, because the pipeline itself stays unchanged. It only has to be run with substituted options. The helpers are declared in the obconvert namespace. Tests should pin three things. A pandoc-routed writer produces output when pandoc is present. It yields kPandocFailed when pandoc is missing. Check on such a writer reports the pandoc writer's problems instead of an unknown-writer error. Ordinary writers should behave exactly as before.